Failure returns across the codebase are noisy. Every early exit has to spell out the full result type, as in `Result<std::vector<std::string>>::failure(...)` or `Result<UpdaterSettings>::failure(...)`, even though the function signature already says what is returned. Simple checks get split over two lines, and helpers such as `using Ready = ...` or a private `failure()` wrapper exist only to shorten this. I want a failure to be returned with just its message, the same way for both `Result<T>` and `Status`, and without naming the type again. Messages and behaviour must not change. The code should become easier to read and change.

Today a failure is built through a static member on the concrete type: `Status::failure(...)` or `Result<T>::failure(...)`. In the updater settings reader this means `Result<UpdaterSettings>` is written out at every early return. `read_strings` repeats `Result<std::vector<std::string>>` often enough that one check has to wrap onto a second line. Passing on a nested error, such as `list.error()` or `install_mode.error()`, also needs the outer type named again. Other files have worked around this in their own ways. One has a `Ready` alias inside `wait_readable`. Another has `BasicUrlParser::failure`, which exists only to avoid typing `Result<Url>`. A third has the `invalid_encoding<T>()` template.

The cause is that the failure constructor depends on `T`, so the type cannot be left out. I could add more local aliases or per-class helpers, but that spreads the workaround instead of removing it. The better approach is a single failure value, `Error{message}`, that does not depend on any type and converts implicitly to any `Result<T>` and to `Status`. The return type of the function then decides what it becomes. Every site turns into `return Error{...}`, and the `flags` loop and the `read_strings` array check each fit on one line again.

The conversion has a few cases to get right. `Error` must accept both string literals and `std::string`, because call sites pass both: literals, concatenations built from `std::string("\"") + key`, and `error()` values forwarded from another result. The conversion must be implicit, not explicit. Plain `return` statements need that, and so does copy-initialisation such as `const Status failed = Error{...}` in the signature check. I also need to check `Result<T>` when `T` is a string type or can be built from a string. The `Error` overload has to win there and must never produce a success value that holds the message. Wherever a `Result<Error>` or similar could appear, I should check for ambiguity. `Status` is probably a separate type or a specialisation, and it needs the same conversion.

The change touches every `::failure` call site, not just this reader. That includes the URL parser, the minisign reading and verification code, the child-process spawning code, and the runtime-folder checks. Once those are converted, the `Ready` alias can go. Whether the old `failure` static members stay for a while or are removed right away still needs a look across the project. Removing them makes the compiler find every remaining caller. Helpers like `invalid_encoding<T>()` and `BasicUrlParser::failure` can keep their signatures and build their result from an `Error`.

Tests should confirm that behaviour and message text are unchanged. A non-object input to `read_updater_settings` should still report "the updater settings must be an object". A missing pubkey should report "\"pubkey\" is missing". A non-boolean flag should produce its key-specific message. A nested array error should pass through unchanged. A compile-level or unit test should also check that `Error{...}` converts to `Status`, to `Result<SomeStruct>` and to `Result<std::string>`. In each case the result must read as a failure and carry the same text.